When a track is split into parts, trimming the loose ends drops any first or last part that carries any nonzero mark. It should drop only parts marked as the receiver's strays. A part that has some other mark is real flight and must stay at the ends of the track. The comment above the stray test also needs its lines evened out.

In WithoutLooseEnds I first sum the weights of all parts. Then two loops peel parts off the end and the front while more than one part is left. The end loop peels a part when its weight times two is below the total, and the front loop when it is at or below the total. Both loops test `stray[...] != 0`. The loop over the middle parts tests `stray[part] == kStray`. So the ends use a looser test than the middle. The stray vector probably holds more than one nonzero value, because the comment describes which parts "are the receiver's (kStray)". A first or last part with any other nonzero mark gets trimmed as if it were a receiver stray, and real fixes are lost. The fix is to compare with kStray in both end loops, the same as the middle loop. I keep everything else as it is: the weights, the strict versus non-strict comparisons, and the rule that at least one part survives. I could have changed the middle loop to `!= 0` instead, but that would widen the wrong rule.

A test should build parts whose first or last part has a nonzero mark other than kStray and a small weight, and check that the part is kept. A second test should check that real kStray parts at either end are still trimmed. The comment rewrap changes wording layout only.